When idle-time work throws (command-UI updates or the application's own OnIdle), the exception escapes the message loop in CWinThread::Run and takes the program down. Instead, the failure should be shown to the user, that idle phase should end, and the loop should keep running normally.

Run calls OnIdle directly while no message is waiting. Failures in window procedures and in pre-translation are already caught and reported through AfxProcessCurrentException, but idle work runs handlers outside both of those. So whatever it throws propagates straight out of Run. I want the same policy there: report the failure once and carry on. The narrowest fix is to wrap only the OnIdle call in a small helper beside HandOverWithText and the pre-translate wrapper. I won't wrap the whole loop, because that would end it or lose its state.

When an exception is caught, the helper returns FALSE. That clears bIdle, so the current idle phase stops rather than calling a failing OnIdle again and again. The loop then goes back to peeking messages. AfxProcessCurrentException needs a MSG, and idle work has no message of its own, so I pass a zeroed one. Its handling of that empty MSG probably needs a check. A test should make the first OnIdle post WM_CLOSE and then throw. It should check that exactly one box shows the standard failure text, that the frame still closes, that the exit code comes through, and that the app's steps are just init and exit.